Tests for the command hotkeys reach the station through a global `host()` accessor and through free functions that operate on a process-wide session. Because of this, a test cannot hand its own window, session or services to the code it exercises, and state leaks between tests. The hotkey tests should work against the window and the per-test controls that their fixture owns, the same way the other station tests are moving to.

Today the hotkey test calls `registerCommandHotkeys()` and `runCommandKey(key)` without a window argument. It pumps events with `host().controls.processEvents()`. So both the hotkey code and the test assume one global window and one set of screen controls. The wider refactor replaces that global. The main window is built from a session and a services object, its commands are reached through `window->commands()`, and fixtures expose members such as `screenControls`, `services` and `session`. The hotkey helpers now take the target window as a reference. I pass `*window` to `registerCommandHotkeys` and to `runCommandKey`, which is the same form the station look tests use. I also swap `host().controls` for the fixture's `screenControls`. I could have kept a hidden "current window" inside the hotkey module, but that would just bring back the global state this work removes.

The assertions themselves stay as they are. The register call should still report 4 hotkeys. Shift+Right must not move the position away from 1 of 2. Keys typed in a station dialog must still edit the line edit down to "ab" with no messages. The parameterised `RunsItsCommand` case must still land on the expected position and message. The fixture behind `window` and `screenControls` still needs a check to confirm that it provides them. Other callers of the hotkey helpers across the project need the window argument too.